The help viewer's code does not follow the naming style the rest of the project is moving to. Its private widget pointers (the tab widget, the index search box and the topic browser) have bare names that look like locals, and its command entry point is called HtmlHelp, which reads like the Windows API rather than a method. This should match the other windows being tidied in the same pass: members marked as members and the entry point named for what it does. User-visible behaviour must not change, including the object and accessible names that tests and screen readers rely on.

HelpViewer builds its UI in the constructor and keeps three raw pointers: tabs, a QTabWidget holding the Contents and Index pages; indexSearch, the QLineEdit above the index list; and browser, the HelpBrowser that shows topics. Its other members already use the m_ prefix (m_engine, m_file, m_collection, m_ctx), so these three are the odd ones out. Inside methods like present, showPage and runCommand's DisplayIndex branch, a bare browser, tabs or indexSearch reads like a local or a parameter, and that is what I want to fix. The same cleanup is happening in the events manager, options and alert windows, where form-style names become descriptive classes and m_ members, so the help viewer should match.

The command method is the other part. HtmlHelp takes a help file, an HtmlHelpCommand and a number, and it overrides a virtual from some base interface. The name copies the Windows call rather than describing what the method does. I'll call it runCommand. Because it's an override, the declaration in the base interface has to be renamed too, or the override keyword will fail the build. Every caller that dispatches through that interface will need updating. I still need to search the project for callers, and for any other implementations of the interface such as a test double.

I'm keeping this a pure rename. Another option would be splitting runCommand into separate public methods per command, like showContents and showIndex. The switch on HtmlHelpCommand is how callers talk to the interface, though, and changing its shape is a bigger job than this tidy-up. So the switch stays, with CloseAll hiding the window and the other commands going through present and the show helpers. The lambdas in the constructor only use the local index widget or call showPage, so they don't change. The toolbar lambda connects actions to m_browser by slot pointer, so nothing there depends on the old name as a string.

What must not change are the strings the outside world sees. The object names "HelpTabs", "IndexSearch", "HelpContents", "HelpIndex" and "HelpTopic" are set through setObjectName and nameControl. UI tests probably find widgets by these names, so only the C++ identifiers change. The same goes for the accessible names "Contents", "Index", "Keyword to find" and "Help topic", and the "&Contents", "&Index" and "&Look for:" labels with their mnemonics. The buddy link from the label to the search box has to follow the rename, or Alt+L would stop focusing the field.

There are some edge cases. The header gives all three pointers nullptr defaults, and the constructor sets them before anything uses them, so renaming doesn't change that order. buildToolBar uses m_browser, so it still has to run after m_browser is set, as it does now. Missing one reference would be a compile error, not a silent bug. The only real risk is in strings, like an object name or a signal connected by name, and I'll check there are none.

Tests should confirm that behaviour is unchanged. A DisplayIndex command should select the index tab, focus the search field and select all its text. CloseAll should hide the viewer. HelpContext should still go through showContext. The Back and Forward actions should start disabled and become enabled when the browser reports history. Finding each widget by its object name should still work after the rename.